Every window update redraws the whole view tree, even when only a small part has changed. Redrawing only the damaged parts needs to know how far each view's drawing actually reaches, in the image's device pixels, since drawing can spill past a view's bounds. Without that, a partial redraw can leave stale pixels behind.

The Graphics class wraps a cairo context and exposes fillRect, strokeRect, strokeLine, drawImage, tileImage and drawText. None of them report what they touch. An incremental redraw has to compare what a view covered last time with what it covers now, and clear what a removed view left behind. So I want Graphics itself to collect that area while a view draws. Guessing it from view bounds could miss text lines that are taller than a short label, and line strokes that spread past their endpoints.

I'll keep an optional Rect pointer, ink_, and have trackInk swap in a new sink and hand back the old one, so nested views can save and restore it. A private addInk maps the rectangle's four corners through the current matrix with cairo_user_to_device. The matrix leaves out the surface's device scale, so I multiply by that. It then rounds the result out to whole pixels and adds one pixel on each side for antialiasing. Lines are outset by their width. The header needs utility for std::swap. Tests should check that the ink rect is right under a scaled or translated context, and that an empty sink takes the first rect as it is.